When the view closes while a worker thread is still inside a web-report call (an order-log upload or an AI comment upload), the report object and the web engine it talks back through can be freed under the worker. The same holds for the user login behind them. That can crash the plugin on shutdown when the stop's waits run out. Reports and the login should stay alive until such a call returns. Once the view is gone, anything the reports try to do to the view should quietly do nothing: log lines are dropped and questions get the answer they would get with no view.

Today the view owns its web reports and the user login through unique pointers. The engine window's Reports() and CheckServiceUser take a raw pointer under the view link and then call into it after the link hold ends. The comment says this is fine because the services are freed only after the workers stop. That breaks when a worker is still out because the stop's waits ran out. The destructor then tears down m_webReports and m_loginEngine while the worker may be halfway through UploadMoneyLog or UploadAiComment. There is a second problem: CWebReports keeps a reference to WebEngine(), which is the WebEngineBridge. The bridge dies with the view, so even a report object kept alive would call into a dead bridge.

My fix has two halves. First, ownership: m_webReports and m_loginEngine become shared_ptr. Reports() and CheckServiceUser copy the shared pointer out under the link, so the caller holds what it calls until the call returns. Second, the way back to the view: I put an IWebEngine in front of the bridge, ReportsWebEngine, built on the existing ViewLink<IWebEngine>. Every override forwards through link_.With, and Cut() detaches the link. A worker's call holds the link while it runs, so the bridge cannot go mid-call, and after Cut every call reaches nothing. Calls that return something fall back to neutral values: 0 for the notify answer and most ints, -1 from InsertStockOrder, false for the row and stair lookups, and empty strings or default settings. I pick those to read as "no view".

I could instead make the bridge itself reference-counted or let the reports hold a weak pointer to the view. But ViewLink already gives the hold-while-calling and detach semantics the engine window uses, and wrapping the interface keeps CWebReports unchanged. CWebPages stays on the plain bridge, because only the reports are called from workers.

Lifetime details matter here. The reports must also keep the login alive, because they read its web login. So I give the CWebReports shared_ptr a deleter that captures the login and the ReportsWebEngine shared pointers. Whoever holds the reports keeps both. AttachWebLogin therefore stops taking a CWebLogin*. It now gets the web login from m_loginEngine itself and returns early when there is no login, so the call site in InitWindowParts drops its guard. In the destructor, right after m_engineWindow->Detach(), I call Cut() on the reports engine. I also clear the login handlers and the cafe's web login, since those point into a login that may now outlive the view.

One edge case is a call that starts after Cut. It must not touch the bridge, and the ViewLink detach covers that. Another is a worker still inside the bridge when Cut runs. I expect Detach to wait for holders to finish, but I should check ViewLink's detach semantics to be sure. The answers to questions also need care: AutoTradeAllFlag returning 0 and TradeOrderSettings returning defaults should not push a report into an odd branch. I still need to look at CWebReports' use of those results.

A test should start a report call that blocks inside a forwarded engine method, destroy the view, and then let the call finish. It should check that no freed memory is touched, that the reports and login are freed only when the worker releases them, and that calls after Cut return the neutral values and leave nothing in the log.